The training tab's model dropdown offers only the pretrained zoo's .pt names (yolov8s.pt … yolov8x-seg.pt), so nobody can see that an architecture can also be trained from fresh weights. Offer the matching NAME.yaml choices beside them, and explain the difference in the GUI.

Today `setup_config_tab` fills `model_combo` with ten .pt names, five detection and five segmentation, and the combo is editable. The CLI's `model` key help is being reworded so that a zoo .pt name means pretrained weights, downloaded when missing, and NAME.yaml means fresh weights. The GUI should say the same. Rather than leave .yaml to be typed by hand, I append the ten matching .yaml names in the same order after the .pt list. I keep the .pt entries first and unchanged, so the default stays "yolov8s.pt". I also add a tooltip that explains pretrained zoo names, fresh-weights .yaml names, and typing any .pt path.

The test `FormStartsWithTheDocumentedControls` checks the exact item list, so it must expect all twenty entries in order. It should still check that the combo is editable and that "yolov8s.pt" is the current text. That way the new entries cannot move the default.